The preset table shows each preset's name but cannot be edited. Users cannot rename a preset in place, for example right after adding one. Names should be editable directly in the table. An invalid name, such as an empty one, should be refused with an alert and leave the existing name unchanged.

Right now PresetTableModel::data answers only Qt::DisplayRole. It never sets the editable flag, and it has no setData, so the view can never open an editor on a name. To make names editable, data also has to answer Qt::EditRole with the same DisplayName text, so the editor starts filled in. flags has to add Qt::ItemIsEditable for valid indexes, and setData has to accept edits.

I don't want the model to decide which names are valid or to mutate the library on its own. Checking the text, alerting, and committing belong with the window-side code that owns the add, remove, save and revert buttons. So the model takes an injected std::function rename handler and passes the row and typed text to it. setData returns false if the index is invalid, the row is at or past rows_, the role isn't EditRole, or no handler is set. Otherwise it returns whatever the handler returns. The header needs <functional> and a setter for the handler. A test should check that setData with "" returns false, shows an alert, and keeps the old name, and that setData with a valid name renames the preset.